Queries on the static scene ray tracer run slower than they should, and the cost looks like memory traffic rather than arithmetic. Tree nodes sit in the image wherever the builder happened to write them, so a descent hops around memory. Each leaf's sphere cull also jumps into the face-info table by face index. I want queries to touch memory in a more linear way, with results exactly as before. The image format and size must not change, and no table may move, so existing images keep loading. Images that cannot be safely rearranged should still work unchanged.

Today the constructor copies the header and sets up the visited bitmap, and that is all. A query walks 44-byte grid blocks whose first 32 bytes are eight entries. Below them are 32-byte octree nodes, and at the last level the entries name sphere-tree roots. A sphere node holds a centre and radius. When its word 4 is non-zero it carries two child offsets in words 4 and 5 (24 bytes). Otherwise it is a 28-byte leaf whose words 5 and 6 bound a run in the refs table. In a leaf, searchTree reads each reference, masks out the face, and then reads faceInfo[face].c and rad2 for the cull. So every reference costs a load from a scattered place in faceInfo, and node placement follows whatever order the builder used.

I see two changes. First, I rewrite the node region in depth-first order where it already lies. I take the blocks in table order, put each node before its entries or children, take entries in index order and the first child's subtree before the second's, and place a shared node once, where it is first met. Second, I build a side array with four floats per reference, a copy of that face's centre and rad2. Because a reference is 4 bytes, the leaf's byte offset from refsOfs is exactly the float index into this array, so the cull reads one contiguous stretch next to the refs it walks.

I could change the builder or the format instead, for example by widening references or emitting nodes in order. That would break the rule that existing images still load, and the format is what check_image validates. Copying the whole image into a fresh buffer would also work, but it costs memory and moves the tables that offsets point into. Rewriting in place keeps every table offset valid. The catch is that it is only sound when the nodes I collect cover one gap-free range exactly: hi minus lo must equal the bytes gathered. That range must also not overlap the header, verts, faces, faceInfo, refs, grid header or blocks. If any test fails, nothing is written. The copy lives in a scratch buffer, and the block entries are patched only on success, so a refused image stays byte for byte as it was.

For edge cases, zero entries and zero child offsets are skipped. The placed map stops a shared node from being duplicated, which would break the size equality, and stops it from being walked twice. Leaf and internal sphere nodes differ in length, so I copy 28 or 24 bytes accordingly. Leaf ref bounds are not offsets into the node region and are left alone. Links inside the new layout are stored relative to the scratch buffer and then shifted by lo. This relies on the image having passed check_image, so that offsets are in bounds and the shift is sane. I need to confirm every construction path does that. The size argument is carried along but the checks use the table extents.

Other changes follow. The header needs lay_out_trees declared and a refSpheres member. The constructor already takes a mutable image, but I should check that no caller shares or reuses that buffer expecting it untouched. The memory cost is 16 bytes per reference.

Tests should check that hit results, nearest distances and any-hit answers are identical with and without the rewrite. The image length and every table's bytes must be unchanged. A scene with shared nodes must survive. Laying out an already laid-out image should produce the same bytes. An image whose nodes are interleaved with a table or leave gaps must be left exactly as it was.